When the SDE import finishes, the items, decryptors and user items data files are written side by side. Their bytes, though, are all serialised one after another on the calling thread before any write begins. That serialisation should run in parallel too, so saving after an import takes less time.

Today SdeImport::Build builds a vector of DataFileContent, each holding a finished QByteArray from ItemsFileBytes, DecryptorCatalogue().SaveToBytes() and UserItemsFileBytes. WriteDataFiles takes that vector by value. PrepareDataFile swaps in the as-read bytes when they match what was loaded, and only then do the jthreads write. So all serialisation stays serial. I want Content to become a std::function<QByteArray()>, called on the writer thread. WriteDataFiles can then take the vector by const reference. PrepareDataFile splits into DataFileTarget, for the folder and path, and a KeptFileAt lookup done up front, plus AsReadWhenUnchanged, which is applied to the produced bytes inside each thread. WriteDataFile keeps its byte-based signature but goes through the same helpers.

The lambdas run concurrently, so each must only read state that nothing changes meanwhile. I note that on the struct. In Build I capture a const Vexilon reference, so only const members get called. That needs a const overload of DecryptorCatalogue. Whether SaveToBytes and the other byte getters are callable on const objects, and whether they are safe to call in parallel, still needs a check. Tests should pin down the per-file failure order and the written contents, passing lambdas instead of literals.